When the server refuses the token, the status badge and tray still flash "Up to date" after each reconnect, because the server greets the client before it closes the connection. A private server whose certificate no system authority vouches for cannot be reached at all, and the user has no way to trust it. Files left out of sync or clashing names also leave the app looking healthy. Sync should only read as up to date when it really is whole. A private server should be trustable, through an authority file or by accepting the presented certificate after checking its fingerprint.

Today `AppState` turns a connected client with nothing to transfer into "Up to date". `describeActivity` only looks at progress, the connected flag, the last disconnect and whether the sync folder is missing. The `Notice` causes are limited to a watchdog stop, a refused token, a missing folder and a conflict copy. A refused token does raise a notice, but between refusals the client reconnects and is greeted, so `isConnected` turns true and the badge goes green for a moment each time. The cause is the protocol's order. The server greets and only then closes when it rejects the token, so "connected" alone never says the token was accepted.

I won't wait for an explicit acceptance message, since the server probably sends none. Instead I treat a fresh greeting as pending. A greeted connection counts as accepted once it has stayed up for `tokenCheckPeriod`, which is 2000 ms, because a refusal comes within milliseconds. Until then the detail reads "Checking the token", exposed as `isCheckingToken`. A `greetings_` counter lets a timer left over from an earlier greeting see that it is stale and do nothing. `shownGreetingPending_` keeps the change signal from firing when the value hasn't actually changed. `isTokenRefused_` is set by a refusal and cleared only by things an accepting server does: sending or taking a file, holding the connection past the check, or a new run. The refusal wording therefore takes priority over the connected state in `describeActivity`, which I am moving to a `RunReports` struct because its argument list keeps growing.

For certificates I keep a `ServerTrust` member. It holds the CA file the user chooses, taken by the next start, and a pin looked up per sync URL via `pinFor(syncUrl_)`. The engine reports a refused certificate during the handshake. I hold that report as `pendingCertificate_` and promote it to `untrusted_` only when the failed connection's report arrives, so a certificate seen on a connection that went on to succeed is never offered. `toldCertificate_` remembers the last digest described in the log, so a client retrying over and over doesn't repeat it. `trustUntrustedCertificate` pins the refused certificate and restarts. It does nothing without one, or when the certificate does not name the server, because a pin must not lift the host-name check. The disconnect text distinguishes a pin mismatch ("The server's certificate changed") from an unknown certificate.

There are edge cases. Changing the sync URL can change which pin applies, so `emitPinChange(before)` compares the pin before and after and signals only when it differs. A saved new device name has to restart the client, so I track `runningName_`. `isStartingSync_` probably guards against a start re-entering itself through those restarts. Files left out and name clashes, the latter kept in `nameClashes_`, get their own notice causes. A new `needsAttention` property gathers refusal, certificate and left-out states so the badge and tray show a warning instead of green.

Outside this header, `SettingsView` needs a Certificate row with the CA file field and the pinned fingerprint label. It also needs an offer panel with a "Trust This Certificate" button, driven by `untrustedCertificateChanged` and `pinnedCertificateSha256Changed`, and it should refresh its status on `needsAttentionChanged`. The description code gains the certificate wording.

Tests should pin down that, with tokens refused, sampling the badge on every connection and activity change never shows "Up to date" across several greetings. The badge should settle on "Needs attention" with "The server refused the token". The existing connection test has to pump until "Up to date" rather than expect it immediately, since it now appears only after the check period. Certificate trust deserves a test that pinning succeeds only for a certificate naming the server.